The preview player (play, pause, stop, open-and-play, the screen-saver hold, seeking, the Play/Pause/Stop buttons and the playback clock's tick) lives in member functions of the main form, the custom-proc controller and the common library. It reaches into the whole program for the graph, the form's widgets, the logger and the event loop. That makes it impossible to exercise or reuse on its own. I want the player to be a self-contained part of the sources layer that works only on what it is handed. The shell's existing operations and all visible behaviour should stay exactly as they are.

Today `TCustomProc::PreviewPlay`, `PreviewPause`, `PreviewStop`, `PreviewOpenAndPlay` and `SyncScreenSaver` all start from `program_`. Through it they pull out `previewGraph()`, `MainForm()` (for `panLogo`, `pnlCurTime`, `pbPlayState`, `dstrckbrMainform`, `TrimBarReady`, `StartMarkSeconds`), `CommonLib().PreviewFile`, `desktop()`, `loop()`, `timing()` and `WriteLog`. The form's `btnPlayClick`, `btnPauseClick`, `btnStopClick` and `dstrckbrMainformTimer` do the same through `program_.CustomProc()`. `TCommonLib::SeekToMilliseconds` sits here too. So the file depends on shell/main_form, shell/program, shell/custom_proc and shell/common_lib, although its logic only touches a handful of objects.

The cause is that the code is written as methods of the shell classes. Nothing can be tested without building a `Program` and a whole main form. The source list and trim editing files are being freed from the shell in the same way, so the player has to follow. Trim editing will then reach the seek through the player rather than through `TCommonLib`.

My plan is free functions in `namespace sources` that take a `Preview` made of references. Those references are the graph, the logo panel, the clock caption, the progress bar, the playback clock, the `is_playing` flag, the preview file string, the desktop, the screen-on hold, the loop, the timing, a log callback, and the trim-ready flag and start mark. Because they are references, every write still lands on the form's and controller's own members. A shell-side adapter builds the bundle from `Program` and the form.

Passing `Program&` instead would be less work, but it keeps the upward dependency. For the button and tick handlers I use a small `PreviewHost` interface rather than calling `PreviewPlay(preview)` directly. The shell's `TCustomProc` operations then stay the single entry point, with a host that forwards to them. The handlers receive the preview file and `is_playing` as plain values, which is enough since they only read them before acting. `RunOrPause` moves into the anonymous namespace with the same shape: if the graph is inactive, do nothing. On success it sets the flag and hides the logo; on failure it shows the logo.

There are edge cases to keep. In `PreviewOpenAndPlay`, the file must be recorded before `RenderFile`, because loading processes events and a trim-bar reload must not stop it. It must be cleared again on an exception. The early return when the graph state is not `Running` stays. The clock tick keeps its order: it sets the progress range and position, then writes the caption. A caption equal to the stop text seeks to 0 and pauses. Then `current_pos >= stop_pos` seeks to 0 and stops, and both can fire in one tick. The grid column changes from `sources::dxtrlSourceFileName` to `ui::kColPath`. I need to confirm that names the same path column. `SyncScreenSaver` still drops the hold whenever playback is off and takes a new one only when none is held.

Beyond this file, I need a `sources/preview_player.h` that declares `Preview`, `PreviewHost` and the functions. The shell adapter has to keep `TCustomProc::Preview*`, the form's button handlers, the timer and `TCommonLib::SeekToMilliseconds` forwarding. The build needs the new files, and callers of the old seek probably need a look.

Tests can use a recording host. When the file is set and playback is off, `PlayClicked` calls `Play` once; when already playing it calls nothing. With an empty file it calls `OpenAndPlay` for each selected row in order. `PauseClicked` calls `Pause` only with a file set and playback on. `ClockTick` pauses on the stop text and stops when `current_pos` equals `stop_pos`. `PreviewStop` clears the file, resets the flag, zeroes both bars and releases the screen hold.